The BMP, ICO, CUR and Targa readers each take their read flags (preview, skip alpha, and for BMP "no file header") as loose bool parameters, in different orders. For example, Targa puts ignoreAlpha before preview. Call sites are easy to get wrong and hard to read. The flags should instead be passed in one consistent, named form shared across these readers.

Today ReadBMPStream takes `bool preview, bool noFileHeader, ..., bool skipAlpha` as separate positional arguments, and a call like `ReadBMPStream(s, ..., preview, false, alphaMask, skipAlpha)` hides which `false` means what. The icon, cursor and Targa readers carry the same preview/alpha pair, but in different positions. I want a shared options record from `image/read_options.h` carrying Preview and SkipAlpha. BMP gets a derived record that adds NoFileHeader, because only bitmaps embedded in icons or clipboard data start at the info header. Inside ReadBMPStream I copy Preview and SkipAlpha into local constants so the body barely changes. Only the fIsResource test reads `options.NoFileHeader`.

The ICO path that finds a "BM" header forwards its options by constructing the BMP record from the base one. NoFileHeader then defaults to false, which keeps today's behaviour. The header comments and every caller, including the tests, need updating. Other callers probably exist and still need a look. Tests should confirm that preview and skipAlpha still reach the decoder unchanged.